Zooming screens misbehaves on some desktops. Under Wayland, a zoom step can make a screen larger than the compositor can actually show, because the desktop's panel and Qt's own title bar take room that the program is never told about, so part of the screen ends up off the output. On some window managers, zooming while a screen is minimized brings it back at once. A minimized screen should stay minimized through any number of zoom keys and take the current zoom when it returns. Both cases, and the right-to-left reading of arithmetic captions, need tests that hold them in place.

The zoom logic picks each screen's scale from the largest one at which the screen and its frame fit the available geometry of its desktop screen. Today that geometry is taken as given: `fittingScale` subtracts the frame from `availableGeometry()` and nothing else. Every zoom step also resizes every loaded screen, whether it is minimized or not. On an X11 desktop this mostly works. On Wayland it does not, because the compositor places windows, and the program learns neither where they are nor how much a panel takes. Qt draws its own decorations there, and the available geometry still counts the panel's strip as free, so a screen zoomed to "fit" can run past the bottom of the output.

For Wayland, the fix is to keep a fixed allowance for the tallest common panel when the platform is Wayland, rather than trying to detect the panel. There is no protocol to ask for it, so a conservative allowance is the honest choice. For minimized screens, the fix is to leave them at their scale while minimized and apply the zoom when they are next active. Qt on Wayland forgets straight away that it asked to minimize a window, so `isMinimized()` cannot be trusted there. A screen has to count as minimized from the moment it is minimized until it is next activated. Those pieces live in the zoom code. In this test file I need to pin the behaviour down.

The first new test is the minimized case on a normal desktop. I open the menu `frmqqq` and the mixed quiz `frmqo`, then zoom once. If the quiz does not reach 1.25, the desktop is too small and I skip the test. Otherwise I minimize the quiz, bring the menu forward, and press minus, plus and minus. The menu should end at 1.0, and the quiz should still be minimized and still at 1.25. Then I click `Command6` on the menu, which probably reopens that quiz. The quiz should come back unminimized at the current zoom of 1.0. Pressing several keys rather than one is deliberate: a single resize might slip past a window manager that restores on the second.

The second test needs a real compositor, because the bug is about what the output shows. I shell out to `weston-screenshooter` in a temporary folder and return a null image if it produces nothing, so the test skips rather than fails when weston runs without `--debug`. I find the bounding box of the test screen's background colour, 0x400040. On a 1366×768 output at scale 2, that box should be exactly twice the quiz's size. Its top should sit at or below 2·(32+30), which is the panel plus the title bar. A minimized screen opened alongside should stay at 1.0 through the step. The `qWait` pauses give the compositor time to configure the windows, and the test resets the zoom and ends the forms afterwards.

I also want a check that two-operand captions on right-to-left labels draw their first operand on the right. The check renders the label with the operands swapped, forced left to right with LRO/PDF marks, and expects that image to equal the real one. The unswapped text, forced left to right, must differ from it. That second comparison guards against a label that draws the same whatever its text. The pattern accepts blanks or none around the sign, so "95 - 32" and "24-15" are both checked. Counting exactly 6 matches keeps the test from passing on zero labels.

Edge cases: the Wayland test skips on other platforms, and the minimized test skips on screens too small to zoom. The colour extent uses an exact RGB match, ignoring alpha, so anti-aliased edges stay out of the box.